The error box for a failed command only keeps itself within the screen's height. A long pasted value with no spaces cannot wrap, so the box grows wider than the screen and the end of the text and the OK button can land off screen. The box can also sit partly off screen, because it is placed over the window before its final size is known. The box should always fit inside the screen's available area and be fully visible there.

Right now ErrorBox, once laid out for showing, compares its height plus the frame's extra height against the height of screen->availableGeometry(). While the box is too tall and length is above 1, it halves length and sets a shortened informative text. Width is never checked, but a message without spaces cannot wrap and widens the box instead. Position is never checked either, and the box was placed over the window before its last size was known. So it can be narrow enough in height yet reach past the right or bottom edge.

I will keep the same halving loop and change its condition to a fits() check on both dimensions. It takes the frame as a QSize difference between frameGeometry() and size(), and compares it with the available rect. After the loop I move the box so its frame geometry is clamped inside the area. The upper bound uses std::max with the left and top edges, so a box still bigger than the area pins to the top-left and the clamp never gets inverted bounds. That needs <algorithm>. The header comment should then say the box is never taller or wider than the screen. The test should check that the whole frame lies in the screen area and that the button lies inside the frame. It should also check that the kind text stays and that some message text is always shown, for wide and tall messages alike.